Every tick, the network tables, the connection names and the dial-up lookups each read the machine's interfaces from sysfs on their own. One tick therefore scans the same directories several times, and the answers can disagree when an interface comes or goes mid-tick. The wanted outcome is one reading of the machine's links per tick, taken from the kernel, that the interface table, the address table, the adapter list, the connection names and the pppd dial-up lookup all answer from. Aliases and byte counters must still match what sysfs shows on a real machine.

Today `SysfsNetworkTables` owns its sysfs root and address source, and `PppDialupDirectory` takes the sysfs root path directly. The real-machine test builds the tables either with defaults or with a root under a temp directory. It then checks the interface rows, the addresses, the adapters and the pppd connection against that tree. Nothing is shared, so every consumer does its own directory walk, and `SysfsConnectionNames` does another. That is wasted work on every tick, and the answers within one tick may not agree.

I'm putting one `LinuxLinks` object in front of all of them. It takes a link source (the kernel dump through `kernel_links()`), a sysfs root for the attributes the dump lacks, and the address source. `read()` sorts the dumped links by ifindex, then name, and completes them from sysfs. `NetlinkNetworkTables::read_if_table` takes a fresh reading. The address table and adapter list answer from the last reading, or take one if none exists yet. `LinkConnectionNames` and `PppDialupDirectory` now take the same `LinuxLinks&`. I could have kept each class with its own root and cached inside each one, but then the caches would drift apart. Passing one shared object is what makes a tick consistent. The mains and the benchmark need the same rewiring: build `links` first, then hand it to tables, names and dialup.

In this test file, the loopback test becomes `LinuxLinks links; NetlinkNetworkTables tables(links);`. The pppd test builds `LinuxLinks` from `kernel_links()`, the temp root and `interface_addresses::read_ipv4`, and passes the same `links` to `PppDialupDirectory` instead of the root. The include moves from `SysfsNetworkTables.h` to the netlink, dump and connection-name headers. The existing checks for two interfaces, no adapters and the one `mylink` connection should hold unchanged.

The real risk is the dump and sysfs disagreeing, so I'll add a check in that test. It writes "Dial Link\n" to the ppp9x `ifalias` through sysfs, rereads the interface table, and expects `LinkConnectionNames` to return "Dial Link", meaning the trailing newline must not leak into the name. Then, for every row, it reads `statistics/rx_bytes` and `tx_bytes` and compares them with `in_octets64` and `out_octets64`. A failed read becomes "?" so it shows up as a mismatch, not a crash. Loopback counters can move between the dump and the file read, so that comparison may be flaky on a busy box. Here, though, the test runs inside its own isolated setup, which probably keeps lo quiet.

The fake-sysfs tests cover the caching rules separately. One dump and one address read per tick, however many lookups follow. Lookups see the last table, so a link added after it stays unknown until the next `read_if_table`. A lookup made before any table reads the machine itself.